Jointed slabs currently behave as if they were completely separate. The joint elements are assembled with a zero stiffness matrix, so neither dowels nor aggregate interlock carry any load across a joint, whatever the input deck specifies. Joints in both x and y should carry their dowel shear and bending terms and their interlock terms. That way load transfer, and therefore deflections and stresses near joints, reflect the pavement the user actually described.

At present, in the stiffness loop of STIFF, XJoint and YJoint elements fall through with EK left zeroed. The comment there says the dowel and interlock terms are not formed, so ADDEK adds nothing and the slabs act separately. I want to form the joint matrix from the joint data for the direction of the element. The XJoint/YJoint choice decides the rest: which joint set to use (xjoints with NDOWX or yjoints with NDOWY), the length per node pair (b for x-joints, a for y-joints), and the near-face nodes of the two pairs (nodes[0] plus nodes[1] or nodes[2]). A shared JTERMS computes the per-pair terms, so the transfer report can recompute the same loads that the stiffness used rather than keep a second formula. JOINT then fills EK. Because the switch needs the kind inside the case, I keep ELKIND's result in a local.

The width floor needs care. PHI in the input reader is formed with the width as read, but the dowel terms need a width of at least kMinJointWidth. When either pair actually gets dowel terms and the width is not above the floor, I set C.WJX or C.WJY to the floor, and it stays there. The constant moves from the input file to the shared header. A test should show that zero interlock and no dowels give independent slabs. It should also show that very stiff transfer makes the slabs act as one, and it should pin the deflection efficiency at the node pair under an edge load.